A CSV import writes positions straight into the document one line at a time. It cannot be undone as a whole. It marks the document modified even when nothing actually changed. Re-importing a file that was just exported can also nudge coordinates, because the text is narrowed back to float.

Importing should be a single undoable step. Importing an unchanged export should leave every vertex bit-for-bit identical and the document unmodified. It should also be possible to find out what an import would store, with applied and skipped counts, before touching the document.

Today ApplyPolygonLine and ApplyVertexLine parse a line, check the indices with InVertexList, and call doc.SetVertex at once with NarrowToFloat of each parsed double. The reading helper counts the applied and skipped lines and then calls UpdateGeometry once. Every import is therefore a run of direct stores with no undo. There is also no way to tell whether a line really changed anything. A number printed for a float and parsed back as a double may narrow to a neighbouring float, so an unchanged file can still shift vertices.

I plan to separate parsing from storing. A ParsedLine holds up to three indices and their coordinates, and CornersInList checks the indices against the document. On top of that, a plan function walks the text against a const document and collects VertexChange entries, with a later line for the same vertex winning, plus the counts. For each coordinate, if the text reads as the number export would write for the current float, I keep that float exactly. Otherwise I narrow as before.

A CVertexEdit then applies the collected changes in one undoable step: positions first, then the boxes they reach, then the views once. It sets the modified flag only when some position differs. A file that cannot be read gives !ok, its message and no changes. I considered comparing floats after narrowing instead, but that still drifts when the round trip is lossy.

Tests should pin four things. Exporting and then importing yields no changes and no modified flag. A duplicate vertex takes the last value. Skipped lines and lines of other objects are counted as before. Undo restores every vertex in a single step.